Today a machine's stroke send returns 0 or -1 and tells its caller nothing useful: callers look at m_bAbort instead. A write that fails and is ignored, or a device that is missing, looks the same as a full success. Callers need to know whether a shape was marked whole and whether marking can go on, so that a part that was only partly marked can be reported as failed.

The header says that callers of SendStrokes judge success by m_bAbort and not by the result. The base machine sends nothing and returns 0. In the encoder, a missing device returns 0, an interrupted write returns -1, and a failed or ignored block still ends with 0. So a text mark cannot tell a shape that was skipped or cut short from one that was drawn. I am making the int result carry a SendResult with three values, taken from the motion block writer header, which is why this header now includes it. SEND_DONE means the shape was marked whole. SEND_INCOMPLETE means some block was not written. SEND_INTERRUPTED means the machine is aborted or its device is gone. I keep the int return type so existing overrides still fit, and I document that the base machine returns SEND_DONE.

The encoder and the mark-text caller have to map these values. The caller sets partFailed for anything other than SEND_DONE. Tests should cover these cases. No device gives SEND_INTERRUPTED. Ignore or retry gives SEND_INCOMPLETE, with the transform still advanced to the end. Abort, or a write the controller ended, gives SEND_INCOMPLETE with m_bAbort set.